The synthesis code cannot be built or linked without the play engine. It reaches into playback for the converter-code helpers, for the attenuation factor and for the change-request and relay calls. As a result, anything that only synthesizes a signal drags in the whole playback layer. I want synthesis to stand on its own and playback to plug into it. The output stage should keep only what is truly output-stage work, and that includes the effective sample rate it derives from the relay and module state. Converter codes, sample voltages, relays and sample rate must not change in behaviour.

Today the output stage file owns GetAcDac, GetPacketDCValue and GetAttenuation. GetAcDac gives 1600 codes per mV, truncated and clamped to -32768..32767. GetPacketDCValue clamps to ±2000 mV and interpolates the DC calibration table. GetAttenuation returns the respiration-baseline divisor. _GetSampleRate, meanwhile, sits in the play-engine file. Respiration code includes the output stage and Play directly and calls _ChangeRequested and SetRelays. So the dependency runs from synthesis up into playback. That is the thing to break.

The plan is to move the pure conversions to a synthesis-side converter-codes unit and move GetAttenuation next to respiration, since it only reads g_RespirationEnabled, s_RespBaseline and ExtRespIsAvailable. With those gone, the output stage no longer needs cmath, Calibration or Play. It picks up the converter-codes header and the output-signal header instead. I could have left the helpers here and just added forward declarations. But that keeps the link-time coupling, which is the actual problem. Synthesis instead gets a small request interface: change requested, change now, is running, relays changed, sample rate. The play engine registers into it with a static object at load time. _GetSampleRate moves into the output stage because it follows from the relay and module state (external respiration gives 5000, then the PPG rate if any PPG output is on, else the ECG rate). It becomes one of the registered handlers. Its body stays identical.

Other places have to follow. Respiration must call playback::RequestChange and playback::UpdateRelays instead of the play functions. The packet builder and Change should use ResetSynthesisTime and AdvanceSynthesisTime rather than touching s_t and s_tg directly. The graph callback globals move to the output-signal unit. I still need to check every caller of GetAcDac, GetPacketDCValue and GetAttenuation for the new include. I also need to make sure the registering object's file really is linked wherever playback can start, or the hooks will silently stay empty. Static-initialization order against the handler storage probably needs a look too.

Tests should pin down GetAcDac at truncation, the clamp edges and NaN. GetPacketDCValue needs checks at -2000, +2000, fractional millivolts and NaN. GetAttenuation needs the full ohm table with and without the external module and with respiration disabled. _GetSampleRate needs all three branches. Finally, a respiration enable toggle should still trigger a change request and a relay update through the registered handlers.